On the DACTE header, a carrier with a long name or a long address overflows the issuer box. Today the name and the issuer's lines are written into their memos at their fixed sizes, and whatever does not fit is clipped or runs past the box. The CNPJ or the IE can then be lost. What is wanted: the name and all its lines print inside the box, smaller where they must but never below a legible size, and the CNPJ and IE always stay. Whatever still cannot fit should continue in the observations, not disappear. A real-world address should fit the box with nothing moved out.

Right now AddHeader calls name.SetText(c.Emit.xNome) and data.SetLines(IssuerLines(...)) and leaves both memos at the geometry the layout gave them. Nothing checks whether the content is taller than the memo. A name that wraps to three lines, or an address near the schema's maxima, is clipped or spills past the bottom of the issuer box, and any line can go, the CNPJ or IE among them. A DACTE that loses the issuer's identification is the real defect. An address that wraps a little is only cosmetic.

I'll put the fitting in a helper next to LoadLogo, FitIssuer. It takes the two memos, the name, the lines and a bottom limit, which I'll set to issuerHeight - 4. If both memos already hold their content within half a point of slack, it leaves them as they are, so ordinary documents print exactly as today. Otherwise the name gets the height its text needs through FitHeight. The lines start two points below it and take whatever remains down to the bottom. Then I shrink in a fixed order: first the lines' font, half a point at a time, then the name's font, stopping at report::kSmallestLegibleSize. The lines go first because they hold more text and give back more height per step. The name is what readers look for. I considered one shrink-to-fit pass over the box as a whole, but the two memos move against each other: the name's height sets where the lines begin. So each step runs FitHeight on the name, places the lines again and measures.

When the floor is reached and it still doesn't fit, lines leave from the last one upward, skipping any that IdentifiesIssuer recognises. The removed lines are collected in their original order. IdentifiesIssuer needs a home next to IssuerLines, and the CNPJ and IE prefixes should become shared constants so the two functions can't drift apart. It matches on the prefix because the values change from one document to the next. The extreme case is a name with no blanks, at the schema's maximum, that still can't leave room for the CNPJ and IE. Then the name's height is capped so that space remains, and report::SetFittedText cuts it at the floor size. The cut-off part goes first in the result, and the parts are joined with " - ".

Whatever is left over has to reach the observations. The observations are filled in a later onStart step, so DacteLayout gets a continued vector of strings. The header clears it each time it runs and pushes "EMITENTE: (...) " plus the rest. AddObservations appends each entry after its own text with "\r\n". That also means the A4 and A5 branches should share a single rlmObs assignment. When ExpandirLogoMarca is set, the name and data are hidden anyway, so nothing should be sent to the observations in that case. The fitting has to run after the centring for a missing logo, because that code repositions the memos and the fit must work from their final geometry.

Edge cases: the loop stops when no removable line is left, so it can't spin forever. placeData clamps the height at zero. The slack is there so rounding alone doesn't set off a reflow.

Tests should read the page's text items inside the issuer frame and outside it, with blanks stripped, because a long word wraps between its characters. For a realistic carrier name and address, everything must be inside and nothing continued. For the schema's maxima, both worded and without blanks, the name and every line must print either inside the box or in the observations, never below the legible floor, and the CNPJ and IE must always be inside the box.